Visual's default answers for the per-entry virtual methods 9 through 12 exist only as template arguments spelled out inline in its binding, so nothing else can ask for them. The comment on the new lookup notes that an actor is meant to give that same answer for an entry it does not hold. Today such code would have to copy the constants and keep them in sync by hand. I want Visual's default answer for each of these methods available as data, looked up by method number, that any caller can pass on to the existing answering routine. Behaviour for scripts must stay the same.

Right now Visual::Bind registers ConstantEntryAnswer<0, 2> for virtual 9, ConstantEntryAnswer<0> for 10 and 12, and ConstantEntryAnswer<0, 0, 0, 0> for 11. Each one calls AnswerEntry with a braced list. AnswerEntry takes a std::initializer_list<uint32_t>, reads the entry index with args.Int() and pushes the values in order. The per-method values live only in those template arguments, so the actor path the header comment mentions would have to repeat them. An initializer_list also can't be handed over as a runtime value that points at stored data.

I'll move the defaults into one function, VisualEntryAnswer(number). It returns a std::span<const uint32_t> over static constexpr arrays: {0, 2} for 9, {0, 0, 0, 0} for 11, and {0} for everything else, which covers 10 and 12. AnswerEntry then takes a span instead of an initializer_list, so it accepts either a table lookup or a fixed array. ConstantEntryAnswer stays for other callers, but it now keeps its pack in a static constexpr array and passes that on. That means the header has to include <span> instead of <initializer_list>. In the binding, a small template, DefaultEntryAnswer<Number>, forwards to the lookup, so each virtual slot is still a plain function pointer. I chose one lookup table over a set of ConstantEntryAnswer instantiations because a table can be called by method number at runtime, and templates can't.

One edge case: any number other than 9 or 11 falls through to {0}, including numbers outside 9 to 12. That's fine for Visual's own slots, but an actor caller has to pass a valid method number. Every span points at static storage, so there is nothing left dangling. A test should check that calling methods 9 through 12 on a Visual pushes exactly the same values, in the same order, as before. It should also check that the entry index argument is still consumed.